The image wrapper and the INI helper carry unused API surface: removing a single property item, rotate/flip of the pixel buffer, checking whether an INI section exists, and deleting a single INI key. Nothing calls these any more, so they should go to keep the code smaller and easier to maintain.

TGPImage exposes RemovePropertyItem, which erases items matching an id from PropertyItems, and RotateFlip, which takes the low two bits of a TRotateFlipType as clockwise quarter turns and mirrors horizontally for values from RotateNoneFlipX up. The enum's only other user seems to be the RotateFlipType field in TBarCodeParams1D, defaulting to RotateNoneFlipNone. I still need to confirm nothing reads that field. On the INI side, SectionExists and DeleteKey are thin wrappers over FindSection. DeleteKey even const_casts the found section to erase entries. None of these seem to have callers.

I'd rather delete them outright than deprecate, so there is no untested dead path. That means removing the declarations, the enum, and the barcode field together, or the build breaks. SetPropertyItem, RemoveAllMetadata, ValueExists and EraseSection remain. There's no new behaviour to test. A full build of every target plus the existing test suite passing is the check. Any test that used the removed calls must be dropped.